Replaying a journal is awkward to call. There are overloads that sometimes take the target database and sometimes rely on the global DBase, and a bare boolean for "silent". Callers, mostly tests, should pass the target database and options explicitly and readably, and get the same result details (errors, count, old-format flag) as before.

Right now this test calls uebernehmeJournal on a copied TDBase with the journal path, a plain true for silence, and a TJournalErgebnis pointer. Elsewhere, callers use a shorter overload with no database argument, which works against the global DBase. That bare true says nothing at the call site, and the hidden global makes it unclear which database is being changed. I want one signature: database, path, an options aggregate, and an optional result pointer. Callers then write {.still = true} or TJournalOptionen{}. The result type becomes TJournalAbgleich, and the journal types probably move into their own header, so each test needs to include uJournalMarken.h.

The result keeps the fields the tests read: fehler, fehlerTexte, anzahl and altesFormat. So the assertions stay the same. Every caller has to change, including the benchmark main and the tests that used to rely on DBase, which now pass *DBase themselves. The existing test that checks the copied row matches the original is still the check that replay is correct. The leerOderFehlend case is still the check that silent mode shows no messages.